Redrawing the chart on screen is too slow. Every repaint, even a plain refresh with nothing changed, measures all the text and recomputes the whole layout. Dense series, grid lines and ticks all go through general-purpose anti-aliased painting, and the widget also flickers while it repaints. Repaints should be cheap when only the data or the view moves. Lines on a 1:1 pixel surface should be drawn quickly, crisp and flicker-free. The picture must not change otherwise: on high-DPI screens, with translucent colours and in vector output, everything should look as it does today.

Right now `Layout` recomputes everything on every call. `RenderOn` calls it for each paint, so font metrics for titles, tick labels and legend entries are measured again even when nothing they depend on has changed. The lines are a second cost. `DrawAxes` and `DrawSeries` send every grid line, tick and polyline through `QPainter`. When `raster` is true, a dense series' points are already rounded to whole pixels, and with `ReducePoints` each pixel column is reduced to its first, lowest, highest and last point, but the painter still does general rasterisation for what are really single-pixel lines. `paintEvent` also paints straight onto the widget.

For the layout, I want a cache rather than scattered dirty flags. Many setters feed the layout, and a flag missed in one setter would be a silent bug. So I'll move the current body into `ComputeLayout` and have `Layout` build a key out of everything the computation reads: surface size, logical DPI, each axis's range, label flag, label separation, tick length, title and fonts, chart title visibility, text and font, the widget font, legend visibility and swatch percent, the legend texts of series shown in the legend, and the four margins. Then it compares that key with the last one using defaulted `operator==`. Since `Layout` is const, the cache is a `mutable unique_ptr`, which also keeps its struct out of the header. The risk is a key that misses an input, so I still need to check `ComputeLayout` against the key field by field.

For the pixels, `RenderOn` will ask for a `PixelWriter` only when `raster` is true. The writer gets used only for fully opaque colours. Anything with alpha below 255 still goes through the painter, so blending stays the same. In `DrawAxes`, two small lambdas record the pen's colour and whether it is dotted, and route each line either to `Line`/`DottedLine` or to `drawLine`. That keeps the existing loops almost untouched. Axis lines are clipped to the whole surface, and series lines are clipped to the plot.

To get the 1:1 raster on screen, `paintEvent` renders into a cached `QImage` (`Format_RGB32`, recreated only when the size changes) and copies it to the widget. That also removes the flicker. I only do this when `devicePixelRatioF()` is 1. On scaled screens the image would not map 1:1, so that path keeps painting directly. The zoom rectangle is still drawn afterwards on the widget painter.

Once the writer consumes coordinates, rounding matters. `std::round` rounds halves away from zero, so -0.5 and 0.5 land asymmetrically. It is also comparatively slow in the dense inner loops. `Snap` adds 2^22 plus a half and truncates. Because the sum stays positive, truncation acts as floor, and halves always go up. This relies on coordinates already being limited to within ±kFar, which is below 2^22; I should confirm that `AxisMap` guarantees it. The dense paths switch to `Snap` as well, and sparse series snap only when the writer draws them, so painter output for translucent or vector drawing is unchanged. For axes the line coordinates are already whole, so a plain int cast is enough there.

The header needs `QImage`, a forward declaration of `PixelWriter`, the new `DrawAxes`/`DrawSeries` parameters, the image member, the cache member and `ComputeLayout`. Tests should pin down the following. Changing each key input, such as axis range, a font, the legend text or the margins, produces a new layout. An unchanged repaint reuses the cached one. `Snap` sends -0.5 and 0.5 upward. Opaque series and grid lines rendered into an image cover the same pixels as before. Translucent series still blend. A device pixel ratio other than 1 keeps the direct path.